The build, publish and check commands each validate the PROJECT_FOLDER argument with their own copy of the same code, and they have already drifted. `check` only trims trailing slashes and never resolves the path, so its messages name the folder differently from build and publish. All three should resolve, validate and report a project folder the same way, with the same error messages.

In the build command, RunBuild turns the argument into an absolute, lexically normalised path through a local FullPath helper with trailing slashes trimmed. It then checks that the folder exists and that it holds Default.Pro, and prints one of two messages if either check fails. The publish command carries the same helper and the same checks, copied. The check command has no such helper: it strips trailing slashes from the raw argument and runs the same two tests with the same wording. Because of that, a relative path shows up unresolved in its messages. Three copies of one rule will keep drifting, so I am moving both the path resolution and the validation into one shared place that all three commands call. RunBuild still needs FullPath for the --into folder, so that helper has to be shared too, not kept private.

Exit codes stay as they are: 1 for a bad folder, 2 for usage. The messages still go to stderr and keep their wording. For check, the messages will now carry the absolute path, which is a small visible change. A test should pin this down: check, build and publish given a relative path with a trailing slash all report the same resolved path. It should also cover a missing folder and a folder without Default.Pro, each giving exit code 1 and the expected message.